The back button in the title bar of settings sub-pages, and of other pages opened inside a tab, has no accessible name. Screen readers announce it as an unlabelled button. It should be announced as "back" in the current interface language, and the name should follow language changes.

Right now SettingSubPage builds its title bar directly with new PageTitleBar and a lambda that emits backRequested. DevicePage, ChangePwdPage and the login form's titleBar do the same thing. None of them gives the back button a name, so assistive technology has nothing to read out. PageTitleBar is getting a second callback that supplies the back name. It applies the name on Polish and again on LanguageChange, so a retranslation updates it.

Passing a name callback at every construction site would repeat the same two lambdas four times. Instead I'm routing all of these pages through one shared helper, backTitleBar(Page*). It wires up backRequested and looks the name up through pageTexts().back(). That gives this page a single include and a shorter initializer, and no behaviour changes here apart from the name. A test should check that the back button in a sub-page reports the translated "back" as its accessible name, both after the widget is first shown and after the language changes.